Tests that connect a realtime client and then have the fake service push a frame to every open connection are flaky. The client can report being connected before the service has registered the connection, so the frame may reach no one. Such tests need a dependable way to start only once both sides agree the connection is open.

In the test fixture, tests call `client->connect()` and then straight away ask the fake `realtime` service to broadcast something, for example `sendBinary`. The client hears the upgrade's answer before the service counts the connection. So a broadcast sent right after connect can go to zero connections, and the test that waits for a log line or a status then fails at random. Checking only `client.status()` does not help, because the client side is exactly the one that is ahead. I plan a fixture helper, `connected(client)`. It calls `connect()` and then uses `eventually` to wait until the status is `RealtimeClientStatus::connected` and `realtime.openConnectionCount() == 1`. It returns a bool so that callers can `ASSERT_TRUE` on it.

The count check is exact at one. That fits tests with a single client, but tests with several clients would need something else. Tests that broadcast right after connecting, such as the undecodable-frame and binary-frame test, should switch to this helper. Other tests probably need a look for the same pattern.